A page that asks for the transfer history cannot say which bank link the history is for, so an answer asked for an earlier choice can be taken for the current one. Each link's history should be tracked under its own handle, while the request actually sent stays unchanged.

The manager's requestBSTransferInfo is gaining an optional link, such as "010110000001/1001/0". When a link is given, DMQueryBSTransfer builds a handle from the escaped link instead of the default. The page asks through its history channel and takes the answer only under the handle it asked for. The existing test, which checks that an equal request already waiting goes out only once, covers the balance query and the trade password change. It has no case for a history asked by link.

I am adding a "history of a link" case to that table, using kTransferHistoryFunction. Like the other cases, it should show that two observers asking for the same link share one request: there are no errors, and the simulator receives that function exactly once. The link is meant to change only the handle. So after the loop I check that the last history body the simulator received equals account->commonUrlString in Latin-1, which confirms the link never reaches the request body.